The comparison between stock PoCL and PoCL built on our kernel library runs each flavour once, in a single process, over every selected kernel and configuration. Stock PoCL crashes on some configurations. When it does, the whole run for that flavour is lost: every row shows nothing, and there is no sign of why. The comparison should still report every row it can. A configuration that fails should say plainly that the process died, and of which signal, or give its exit status. Output should also appear promptly, so that a long run can be followed while it goes.

Right now `compare` calls `child` twice, once for "stock" and once for "ours". Each call passes the full `Options`, so each child process runs every selected kernel and configuration and fills one map of rows. The table is then printed from those two maps. If the stock child dies partway, its map holds whatever rows it printed before it died. Most of the rows are just missing, and `Row::why` is empty, so the table shows dashes with no explanation. `child` also hides how the process ended: a signalled process takes the `WIFEXITED(st) ? WEXITSTATUS(st) : 1` path and comes back as a plain 1.

There is a second reason for splitting, beyond crashes. PoCL reads its environment once per process. I'd rather keep each measurement isolated than depend on state carried over between configurations.

So I'll launch one child per flavour per configuration. For each selected kernel and config I copy the options and narrow them to that kernel name and a config tag. The tag is "d" or "f" followed by the width. I need to confirm that `selected` accepts exactly that spelling for `configs`. In `child` I'll map a signalled status to 128 plus the signal number, the shell convention. A small helper then turns that code into text. Above 128 it names the signal via `strsignal`. Otherwise it reports "no result" with the exit status. That text fills `why` only when the row did not run and the child gave no reason of its own. A child that reports its own skip or error keeps its message.

I considered catching the crash inside the child, or retrying after a failure. Neither helps. A signal handler inside PoCL's process cannot safely resume, and a retry just crashes again. Separate processes cost extra startup time, but the gain in robustness is worth it.

The 77 skip code now comes back from the first configuration. I return 77 immediately with the shared `skip` text. The device name used to be printed in a header line, but it is not known until a child has run. So it moves to a trailing note after the table, collected from whichever child reported it last. I also need `std::fflush(stdout)` after each row in `compare` and after the device line in `flavour`. Without it, output buffered through `popen` can be lost when the child dies, and the parent's rows would not stream as they finish. `failed` still counts only rows where ours did not run, so a stock crash does not fail the run.

A test should pin these down. A child killed by a signal must yield a status above 128 and a "died of" message on the stock row. The other rows must still show timings. A normal nonzero exit without a reason must show the exit status.